The button-settings accessor that every scheme and field reader uses to look up a stored key is still called by a vague, generic name. Callers should use one clearer name for reading a key with an optional fallback, without changing any value a lookup returns.

Today ViewFieldReader::resolve fetches the field id through keys.get with the caller's idDefault and passes it to storedNumber. It fetches the type text the same way, falling back to "-1", and a type that does not parse after trimming becomes -1. None of that logic needs to change. Only the lookup call is being renamed so it matches the new ButtonKeys accessor. The same rename runs through TableFieldReader and the AutoNumber, Add, Multiply, Age, Now and Condition schemes. The ButtonKeys declaration itself probably needs the matching change too.

I would rather rename every caller at once than keep get as an alias. Two names for one lookup would leave the code mixing both. isOn stays as it is. A test should pin down that resolve behaves exactly as before: the id falls back to idDefault when the key is absent, a missing type key gives -1, and a non-numeric type gives -1.